A board can now hold chips flipped and turned, and Tiled maps are one of its file formats, but nothing checks that the two agree. If someone opens a Tiled map whose tiles use the flip flags, the board should show each cell exactly as Tiled draws it. Saving that board again should give a map that Tiled draws the same way. The hexagonal turn flag should be ignored on an orthogonal map, as Tiled ignores it. Without this check, a wrong flag mapping would quietly turn or mirror people's levels.

The Tiled tests already check the save direction. TiledRasterizer saves a board, runs tmxrasterizer on field.tmx, and compares tiled.png pixel by pixel with the board view drawn at zoom 1. A cell with no chip must be transparent in Tiled's picture. Every other pixel must be opaque and match our colour. That comparison sits inline in the one test, and it bails out with ASSERT_TRUE or ASSERT_EQ when the PNG can't be read or the sizes differ. Nothing covers a map that Tiled itself wrote with flipped gids, and nothing covers orientations surviving a load and a second save.

I want the same pixel check for a second test, so I'm moving it into a helper. It takes the form, the PNG path and the shown animation slots, clicks BoardZoom1, draws the board, and returns the difference count and the empty-pixel count. Gtest's ASSERT macros only work in functions returning void. So on a read failure or a size mismatch the helper returns -1 differences, and the caller's EXPECT_EQ(differences, 0) still fails visibly. In TiledRasterizer I keep the call to Animations.ShowAt(Time(), shown) and pass those slots through. The new test passes an empty span, because a hand-written map has no animation timing of its own to match.

For the new test I'd rather build the map than check in a fixture. I write an 8 by 4 orthogonal map that uses the existing field.tsx tileset, with gids drawn from the fixture's random generator. Each cell with a tile gets (i % 8) shifted left by 29, so all eight combinations of the diagonal, vertical and horizontal bits appear, each four times except combination 5, which appears three times. Every third cell also carries 0x10000000, the hexagonal 120° bit. An orthogonal map should ignore that bit, so the loader must mask it off rather than reject the gid or treat it as part of the tile number. Cell 5 is left at gid 0 with no flags, so the map has a real empty cell, and the test expects exactly 16 * 16 empty pixels.

The round trip goes through the menus as a user would. I clear Modified so loading doesn't stop to ask about unsaved work, and I queue "flipped.tmx" for BoardLoadMenu and "again" for BoardSaveMenu. The test then asserts that no message was shown. It also asserts that cell (1,0) loaded as Orientation::Diagonal. That cell's flags are just bit 29, Tiled's diagonal bit, so this pins the bit-to-orientation mapping directly rather than only through pixels. Finally it rasterizes both flipped.tmx and again.tmx and checks each against the board view. Comparing both maps catches errors in either direction: a wrong reading makes the first comparison fail, and a wrong writing makes the second fail.

Both tests skip when tmxrasterizer is missing, as the existing one does. The pixel rules stay strict: an empty cell must be fully transparent, and every drawn pixel must be opaque and identical. That works because no scaling happens at zoom 1.

In the benchmarks, BoardEditor gets an oriented option that cycles the eight orientations across the cells. I'm adding a screenful draw at zoom 2, with and without orientations, to show whether oriented cells cost noticeably more to draw than plain ones.